The window's designed layout (client-area size and where each control and menu item stands) sits inside the Qt-specific layer. Other front ends, such as the WebAssembly build, cannot reuse it. The design data should live in a shared, toolkit-neutral place so every front end lays out the same window, and the Qt window's behaviour should stay exactly as it is.

The header with the zoom helper and label captioning also declares `kClientWidth`, `kClientHeight`, `Place`, `MenuPlace` and the place lookups inside `orvane::qt`. I am moving those declarations out of the Qt namespace into a shared header that the Qt header includes, so code outside the Qt layer can read the design without pulling in Qt. The same effort makes the decoder build under Emscripten: it routes Shift-JIS through a built-in CP932 table there, because that build's C library has no CP932 in iconv. Once the constants leave `orvane::qt`, this test's `qt::kClientWidth` and `qt::kClientHeight` no longer resolve, and I refer to them unqualified.

I could keep `qt::` aliases so nothing downstream changes, but that leaves two names for one design value. I prefer to update the few call sites. The assertions keep the same meaning. The client area equals the design size at default zoom, and it is exactly twice that after zooming out from 250 with two Ctrl+Minus presses. The Start button and prompt font follow the same scaling. Both checks should keep passing unchanged, which confirms that moving the data did not change the layout.